Building the psd_profile tree and walking it for each natural frequency costs more than it needs to. The tree goes all the way down to single pieces, so half its nodes sit one level above a piece and save almost nothing when opened. The walk also batches accepted nodes for a vector sum, which brings a GCC/x86-64-only code path and a test of its own. I want a leaner tree and a plain walk that give the same response to within the existing accuracy checks. A profile whose rows fall inside one piece must still work.

Today `build` recurses until `last - first == 1`, and such a leaf is the piece itself. Its moments come straight from its rule, with t equal to `gauss_x[j]` for a log segment and the mapped ln of `p.node[j]` for a straight line. Each level above joins two children by moving and scaling their moments with `alpha`, `sigma` and the binomial table. `visit` is a template over a node buffer. An accepted rule's nodes and weights are copied into `accepted_nodes`, flushed into `weighted_transfer_power` when the buffer would overflow its capacity, and that function is cloned for avx2 through `target_clones` under GCC on x86-64 Linux. An opened piece is integrated afresh into the buffer's sum.

The cost sits at the bottom of the tree. A binary tree over single pieces has about as many internal nodes as pieces, and the lowest of them span only two pieces. Each still pays for a moment transform at build time, and each costs a test and a recursion step on every walk that reaches it. My plan is to stop the recursion at cells of up to four pieces (`cell_pieces`). A cell's moments are summed from its pieces' rules in one pass, each Gauss node mapped onto the cell's own [-1, 1] in ln f. For a log piece that is `piece_mid + piece_half * gauss_x[j]`. For a straight line it is ln of the stored node. A cell records its first and last piece in `left` and `right` (the range is inclusive) and a new `cell` flag. When a cell is opened, its pieces are visited in turn, and each is either accepted on its own rule or integrated afresh. Larger ranges still split in the middle and use the existing binomial shift. Since every node now spans at least one piece, `from`, `to` and the log bounds can be read from `rules_[first]` and `rules_[last - 1]` before recursing.

I considered keeping the batched vector sum, but it does not earn its place. With fewer, wider nodes the walk accepts fewer rules, so the batches are short. The buffer, the capacity check and the flush make `visit` a template with state threaded through it. The avx2 clone is limited to one compiler and platform, and it needs its own test to prove the lanes give the scalar sum bit for bit. A recursive `visit` that returns its sum and calls `transfer_power` directly is simpler and behaves the same everywhere. `weighted_transfer_power`, its declaration and the `VectorSumOfTheNodesIsTheScalarSum` test all go. Any build flag kept only for that clone probably deserves a look too.

The summation order changes: terms are now added up the recursion instead of into one running sum. Results will differ in the last bits, but the comparison against the fine-grid reference uses a relative tolerance of 1e-4, so that stays meaningful. An accepted cell has `left >= 0`, so it uses its stored `node` array and never `log_nodes`. Only an accepted log piece builds its nodes on the spot. The pieces before `first_tree_piece_` are still integrated afresh in `response_mean_square`, as before.

The edge case I care about is a tree over very few pieces. Before, a single piece became its own root. Now `build` over one piece makes a cell of one, and its moments and rule have to come out right. I'll add a table to `ResponseMatchesAFineGridIntegralAcrossTheRange` with two rows inside a quarter octave, 90 to 105 Hz, so the whole profile is one piece. It will be checked at the same frequencies, Q values and 1e-4 tolerance as the others.

The class comment needs updating to say the lowest nodes are cells of up to four pieces, that a cell's moments are summed from its pieces' rules, and that an opened cell's pieces are visited in turn. While there, I'll fix its stale reference to `accepted()`, which should be `smooth_enough()`.